When a season's infilling hits the pass limit with the change in the missing values still above the tolerance, the printed log still says " RAINEX TOOK 25 ITERATIONS TO CONVERGE". That is false, and a user reading the log has no way to tell a converged season from one that was cut off. Nothing goes to the console either, and at diagnostic level 0 there is no sign of it at all. A season that did not converge should say so on the printed log and always on the console. Callers should also be able to tell how the infilling ended.

Today makfil runs its passes until the total absolute change falls to the tolerance or the pass limit is reached. It then decrements c and, when IDIAG > 0, prints the same " RAINEX TOOK n ITERATIONS TO CONVERGE" line in both cases. The function returns void, so the way the loop ended is lost. Both exits leave total and tolerance in scope, so I can decide afterwards with total <= tolerance. I don't need to track which branch ended the loop. A run that reaches the limit with the change just at the tolerance counts as converged, which fits the loop's own stopping test.

On the printed log, the converged case keeps the existing fixed-format line unchanged. The other case gets "RAINEX STOPPED AFTER n ITERATIONS WITHOUT CONVERGING" instead, since claiming convergence there is the bug. Separately from IDIAG, a non-converged season writes "***** Season s did not converge after n iterations" to the console. A warning only visible at higher diagnostic levels would miss the quiet runs where it matters most. I also return the pass count and the converged flag, declared in the header, so callers can act on them rather than parse text. togo should store the result in EngineWork so the outcome of the last call remains available. The header comment and the file's top comment both need to describe the new lines.

The tests should pin down a few things. In the slow two-gauge season on the limit, the result is 25 passes and not converged. The printed log ends with the STOPPED line and contains no "TO CONVERGE". The console's last line is the season warning, using the season number. At IDIAG 0 the printed log stays empty but the console line still appears. The converging cases should report converged and show no "did not converge" on the console. The no-missing-value case reports one measured pass.